The screenshot tool produces weak pictures. The focus panels show a single repeated synthetic frame, so the PSF panel has no history and the drift panel shows no real track. The Bahtinov panel is captured without any mask pattern, so it shows no focus error. The window is small enough that the docks crowd the image. The camera is chosen only after the focus shots, and it is always the first camera in the list. The property browser and the sequencer are captured empty. The screenshots should show each feature doing real work, because they are what users see of the app.

Right now the tool builds a 320×240 16-bit RAW2 frame in a local starField() with four fixed Gaussian stars on noise. It selects the star at 160,120 and opens the PSF, drift and Bahtinov panels. It then feeds the identical frame three more times and saves all three panels. Because the frames never change, the PSF history is flat and the drift track is a dot. Nothing is ever dragged on the Bahtinov panel, so it has no pattern to analyse. Camera connection happens late, inside the DSLR block, and it takes index 0 whenever no camera is connected yet.

I want a moving sequence of frames. I'll move the frame generation into a shared screenshot_frames module. It will take a frame index and a count, and expose the tracked star's position (kTrackedX/kTrackedY) plus a bahtinovFrame(). The local generator goes away. I select the star at the tracked position after the panels open, then feed the remaining 39 of kFrames (40) frames. The loop stops early if the selection drops, and a message is printed when it does. This gives the PSF panel a history and the drift panel a track. A shared module beats growing the inline generator, because other code, or the module itself, can then own what a defocusing, drifting sequence looks like.

For the Bahtinov panel, I save PSF and drift first, because the next frame replaces the star field. Then I load the mask frame and drag a rectangle around the spikes with draggedWithRect, dividing view coordinates by the zoom as the click path already does. I save the panel only if focusError() has a value. If the rectangle misses the pattern, the failure is reported rather than producing a blank picture.

Camera selection moves into a connectCamera helper that runs right after launch. Doing it there means every later window, including the property browser, sees a connected device. The helper waits up to 5 seconds for the popup to fill, then picks "Nikon D800" if it is listed and index 0 otherwise. The reason is that a camera reporting its sensor makes better screenshots. It then waits until 10 seconds have passed on the same timer for connected() and CCD_EXPOSURE. That total is longer than the old 5-second connection wait, since connection now happens at a busier point. If no camera connects, ok becomes false and a line is printed, but the run continues. The DSLR block keeps its capture logic and simply relies on the earlier connection.

The window grows to 1920×1080 so the docks on both sides leave room for the image. After the message log, I show the property browser and click the camera's row. clickRow searches only the top-level rows by display text and emits clicked(), which is how a user click arrives. The browser also needs to expose its tree(), which probably has to be added on its side. For the sequencer, I find any SequencerPanel among the top-level widgets and fill three rows with showRow: M31 L, M31 Ha and Flats, the last disabled. Whether showRow exists with that signature still needs a look.

To check the result, run the tool with the simulated cameras. It should exit with ok true. The selected star must survive all 40 frames, the Bahtinov drag must yield a focus error, and a camera must connect. The saved drift and PSF images should show non-trivial plots.